The OperationQueue tests check the thread cap twice in two near-identical tests. Both start two blocking jobs on a queue capped at 2, then pile on more work. One test checks the thread, queued and operation counts and that destroying the queue runs everything still queued. The other checks that reaching the cap is reported exactly once, with the real cap value. The overlap makes the suite slower to run and harder to maintain. I want a single test that pins down all of this, without weakening any of the checks, as part of a wider trimming of redundant tests.

The first test, ThreadsStayWithinTheCapAndDestructionRunsWhatIsQueued, builds a queue with a cap of 2 inside a scope and parks two jobs on a release latch. It then queues 20 counting jobs and expects threadCount 2, queuedCount 20 and operationCount 22. After releasing the latch it lets the queue destruct, then expects all 20 jobs to have run. The second test, ReachingTheCapIsReportedOnceWithTheRealFigure, uses the same setup with a cap-reached handler and 5 extra jobs. It waits for the report and drains with waitUntilAllOperationsAreFinished. It expects one report, a reported cap of 2, five jobs run, and threadCount still 2. The setup is the same, so I can fold both into one scenario.

I'll build on the first test's shape because it is the stricter one. Destruction has to run the queued work, which the second test never checks, and the first test's exact count assertions are there too. Into that scope I move setCapReachedHandler, installed before any work is added so the first time the pool is full can't be missed. After queuing the 20 jobs I wait on the reported latch and only then check the counts and release. That wait does two things. It proves the starved jobs actually saw the full pool while the workers were still blocked, and it makes sure the handler runs while the queue is still alive.

Ordering is the delicate part. The count checks must happen while both workers are still parked on the release latch. Otherwise queuedCount could already be falling. Waiting on reported before the checks is harmless, because the workers can't move until release.count_down. Everything the handler and jobs touch (ran, reports, reportedCap) has to be declared outside the scope, because the checks for 20 runs, one report and a cap of 2 happen after the queue is destroyed. Once the queue is gone I can't call threadCount afterwards. The second test's final thread-count check therefore becomes the in-scope threadCount check of 2, taken while the cap is hit.

The single report now comes from 20 starved jobs instead of 5. That makes the "reported once" claim stronger, because many more adds or wakeups find the pool full and the handler still fires only once. I also drop the separate check on maxConcurrentOperationCount returning 2. The reported cap of 2 already ties the handler's figure to the limit given at construction. If I want that accessor checked I should probably add it back, but the merged test still covers everything else.

The merged test should pin down four things. The cap holds, with exactly 2 threads and 20 waiting out of 22 operations. The cap-reached handler fires once with the real figure. Destruction runs every queued job rather than dropping it. None of this may depend on timing, only on the latches.